The source tree is being reorganised: non-visual code moves under a core area, screens under a ui area, and the screens lose their old form-style names. The benchmark that times the journal screen and the keeping of a Celtic Cross reading still uses the old header paths, the old screen names, and the old way of handing a reading to the keeper, so it no longer builds. It needs to follow the new layout and measure exactly what it measured before, so its numbers stay comparable with earlier runs.

Right now the benchmark includes headers from the old flat folders (app, journal, reading, store). It opens the journal screen with `frmJournal::open(frmJournal::Opener::Reading)`, unloads it with `forms::unload<frmJournal>()`, and finds its search box through `forms::loaded<frmJournal>()`. For the reading part it gets the setup screen as `frmSpreadSelection`, gets the card display as `frmTarotDisplay`, and waits for background writing with `journal::waitForKeeping()`. The keeping lambda builds a `journal::Keeper` from a long list of arguments: spread name, a flag, empty strings, deck name, `journal::kAutoCast`, `casting::Arcana::Whole` and another flag. It then walks the CelticCross positions recordset, moves the deck recordset to each drawn card, and calls `keeper.position` for every place before attaching the picture.

With the reorganisation, the keeper and the wait for keeping belong to the reading side. The keeper no longer reads recordsets as it goes. Instead it takes a plain reading value whose places are already laid out. The screens are now the journal window, the reading setup and the card window. Nothing in what the benchmark measures changes; only the names it reaches for and the way it builds a kept reading do.

The reading loop is the only part that needs real thought. I fill a `reading::Reading` with the time, spread name, deck name, `journal::kAutoCast` and reverse-allowed. Its places come from `reading::placesOf` on the positions recordset (10 places, with the built-in spread looked up by name), and `reading::layCards` puts the drawn and reversed cards into them. Then I construct the keeper from that value and set the ten pictures from the card window. I keep the place-building and card-laying inside the timed lambda. They do the work the old per-position loop did, so leaving them out would make keeping look cheaper than it is and break comparison with earlier figures. I could precompute the places outside the timer, which the new shape of the code suggests, but that would measure less than a user's reading pays.

There are some edge cases. The old call passed `casting::Arcana::Whole` and two empty strings explicitly, and the new value leaves those unset. I still need to check that the reading's defaults mean the whole deck and no question, or the stored entry would differ. The time is taken with `QDateTime::currentDateTime()` inside the timed block, which is cheap. `main` has a vector of timings named `reading` alongside the `reading::` namespace. Qualified lookup before `::` only considers namespaces and types, so `reading::waitForKeeping()` still resolves. It reads awkwardly but compiles, and I leave the name as is.

The other benchmark and the test driving the journal and reading screens need the same renames: `MDIForm1`, `frmManual`, `frmRecordCards`, `modHelp` to links, and `journal::reportOf` to the reading side. The rest of the project that includes the moved headers also needs a look.

To verify, the benchmark should build, open and close the journal screen seven times, and run nine Celtic Cross readings. It should print the same lines with their unchanged targets (200 ms for the first page, 20 ms for keeping). The `written` figure should still combine keeping with the wait for background writing. A test should also check that a reading kept through the new value produces the same journal entry and report text as before, especially the reversed cards and the arcana setting.